The drive emulator's fault injection has no way to model firmware that returns GOOD for a command but does nothing. Without that, there is no test for a drive that accepts the close and leaves the session open. The burner should then report "The drive did not close the session". That behaviour needs to be covered.

The fault-rule language has verbs for timeout, unplug, short transfers, delays, sense codes and so on. Each one makes a command fail or misbehave in a way the host sees. Nothing covers a command that reports success and has no effect. That is the case that matters for session closing. If the drive answers the close with GOOD and READ DISC INFORMATION still reports the session open, the burner has to notice and say "The drive did not close the session", not claim success. I am adding an "ignore" verb to ParseFaultRule, a matching Ignore value in TFaultKind, and a line for it in the header comment's examples. The emulator's fault dispatch probably needs a branch that completes the command with GOOD and skips the real handler, and I still need to check where that lives.

For the tests, the parser table gets "opcode=5B -> ignore" as a valid rule. The trouble-case suite gets a CloseIgnored case on dvd+r that ignores opcode 5B, which is the close command. The case expects the "did not close the session" message and passes false for the final field, like the other close failures. Unlike the 35 cases, I use no nth qualifier, so every close is dropped and a retry cannot mask the failure.